Right-clicking in a shell window currently brings up WebKit's full default context menu. It offers items such as opening links or images in new windows, downloading to disk, back and reload, and inspect element. Most of these bypass how the shell decides on navigation, new windows and downloads. The menu should keep only copying and editing items: copy, copy link, cut, paste, select all and spelling guesses. Separators should stay tidy. When nothing useful is left, no menu should appear at all.

Today the view's signals are wired for decide-policy, create, load-changed, close and web-process-terminated, but nothing handles "context-menu". WebKit therefore shows its stock menu unchanged. The policy hooks in WindowCallbacks, such as on_create returning nullptr, probably already refuse some of what those items would do. Even so, a menu full of entries that do nothing, or that lead around the shell's rules, is confusing.

I want a handler that walks webkit_context_menu_get_items. For each item it records the stock action and whether the item is a separator. It then asks a display-free rule, kept_menu_entries in a context_menu header, which items to keep, and removes the others. I keep the decision apart from GTK because the shell's other rules (policy, event names) are tested without a display. The header can then be tested the same way. One design choice is to filter WebKit's menu rather than build a custom one: filtering keeps WebKit's own labels and the spelling guesses it computes. I collect the item pointers before removing anything, so I am not changing the GList while I iterate over it. If the menu ends up empty, the handler returns TRUE so that nothing is shown.

The edge cases sit in the separator logic. Dropping items can leave a separator first, last, or two in a row, and none of those should survive. Unknown actions must be refused: CUSTOM, NO_ACTION, and anything not on the allow list. Tests should fix the allow list in both directions. They should also check the separator outcomes on a link-with-selection menu, on a menu mixing stray separators with dropped items, on a menu where nothing is allowed, and on an empty menu.